The start-up benchmark reports how long the show takes to come up, but it says nothing about how long `orbelle --check` takes on the bundled show. I want that measured too, both without a display and with one, where the check also makes the textures and compiles the shader. That way regressions in the check path show up next to the other start-up numbers. A run that fails should be visible in the report rather than passing silently.

At present measureStartUp times several child runs on each iteration: the floor, the show, and the "before" variant with transparent layers drawn. It collects their CPU milliseconds into the ms map and prints median (min - max) rows through printRow and summarise. I will add two more series inside the same per-run loop, so both share the run count and the interleaving with the other measurements. For each series I spawn programPath with --check through runChild from sourceDir. For the no-display case I prefix /usr/bin/env -u DISPLAY so the program sees no display, which seems simpler than changing the environment inside runChild. I measure wall time with monotonicNs around the whole run, because the point is the time the check costs the user, not just the child's CPU.

If the child exits non-zero, I record -1 instead of a time, and the heading explains that marker. One thing still needs a look: summarise will fold a -1 into the median and min, which is crude but makes a failure obvious. The env path is assumed to exist. Then I print a heading and two rows with the same format string.